On a system without systemd, when the helper that was installed and started by hand stops, the Snapshots screen does not explain the situation. Pressing Refresh gives the listing's raw failure line instead of the helper card. Where the helper card does appear on such a system, it tells the user to install the helper again, which does not help because it is already installed. The screen should show the helper card at once, say the helper is stopped, and say how to start it as root. Once the helper runs again, Refresh should list snapshots as before.

Today `HelperClient::refresh` first checks whether the helper answers on its socket. If it does not and `systemdRunning()` is false, the state becomes unavailable with the `noSystemd(installScript)` reason. That reason points to the install script. `canSetUp` returns false for that reason and for `noPolkit`. So an installed helper that has merely stopped on a system without systemd is reported as if it were missing. In the Snapshots view, a listing the helper no longer answers probably ends up on the `snapshotsListError` line rather than in the card. That part of the view still needs a look, and the listing failure may have to trigger a helper refresh so the card replaces the raw line.

The deciding fact is whether the helper program is already on disk. I'll check `environment_.isFile` at `HelperPlaces::installedProgram`. If the file is there, the reason is a new wording, `helperStoppedNoSystemd(program)`, which tells the user to run it with sudo through `setsid -f` and then press Refresh. If it is absent, the old install-script reason stays. I'd rather not reuse `helperUnreachable`, because that carries a raw error and no way forward. Going through the environment keeps the file check fakeable in tests. `canSetUp` must also treat the new reason as one where setup is no answer, so the Install button stays hidden. The new wording goes into the fixed texts and their header.

The edge cases are these. The helper answers while systemd is absent: the helper is used as is, because the socket check comes first. The helper is not installed and systemd is absent: the user still gets the install instructions. The card's own Refresh and a `view->refresh()` that the user did not ask for should both reach the same stopped card.

The test builds a helper with `systemdRunning` returning false. It lists once with the card hidden, then makes the helper unreachable and clicks Refresh. It checks that the card is visible, that `helperReason` equals the stopped wording and does not mention install-helper, that `helperInstall` is hidden, and that there is no `snapshotsListError`. It then brings the helper back, clicks `helperRefresh`, and expects a second listing with the card gone. Finally it checks that a programmatic refresh against the stopped helper shows the card again. The fixture's fake environment probably needs to report the installed program as a file, and I should confirm that.